The control protocol's "faults" command cannot make a simulated radio stop accepting connections on its own. Testers want to turn a refuse fault on and off like any other fault key, so connection-refused behaviour can be tested without the timed reboot. "clear" should also restore listening.

Right now the header comment says "faults RADIO KEY=VALUE..." sets faults by the radio's own keys from k4sim --help, leaving the others unchanged, and "clear RADIO" means no faults at all. The only way to refuse connections is "reboot RADIO MS", which hangs up, refuses for a fixed number of milliseconds and then accepts again. A test that wants the port closed until it decides otherwise has no way to ask for that. I would rather make refuse one of the fault keys the faults command accepts than add a separate command. That way it can be combined with other faults in one line, and clear resets it along with everything else.

The documentation has to say that refuse is among the keys and that clear leaves the port listening. The parsing and the listener handling elsewhere probably also need to change, and I still need to check how they work. Tests should cover several points: refuse=1 rejects new connections, refuse=0 accepts again, other faults stay unchanged, clear restores listening, and the interplay with a reboot that is already in progress.